The autosave writes card records out on its own thread while the main thread keeps changing them: pinning, zooming the picture, switching between title and note, the caret, text size, and body mending. A save can catch a record half written. Also, when a board is zoomed out and shows cards as titles, that form ends up stored. Saves should see whole records, and a zoomed-out board should not change a card's stored form.

Right now the main thread writes fields such as record->form, pinned, pictureZoom, the caret fields, textSizeCode and the body's trailing bytes with no lock. The autosave reads them under g_caseStoreLock, so a pass can meet a change halfway. There is a second problem. ApplyTitleForm and ApplyNoteForm each write record->form themselves. Any caller that only wants the title layout, such as a zoomed-out board, therefore stores FORM_TITLE on the record.

I'll take the form write out of both Apply functions. I'll add a SetForm that writes the form under the lock, and have SwitchToTitle and SwitchToNote call it before laying the card out, and ShowImage call it after building the picture. The other writes each take the guard. Zoom holds the lock while the picture is rebuilt, so a save can't store a zoom that gets rolled back when the slot holds no image. Any other callers of the Apply functions still need a look, because they no longer set the form.

The test should run passes on a separate thread while each kind of change repeats, and count the passes that find the record broken. Running it under ThreadSanitizer should catch any write made without the lock. It should also check that zooming a board out never leaves the title form stored.